Rendering Flash frames redraws every shape from its vector paths each time. That is slow for movies with many small shapes. Repeated draws of the same movie should be faster, but they must look exactly as before: a cached draw may not drift from a direct draw or from the Java2D reference pictures. The FreeHep comparison test should also cover repeated rendering by a single renderer, not only a single one-shot frame.

Right now Renderer::Render takes a raw pointer from player.GetMovie(), and every shape is stroked and filled from its paths on every draw. The morph cache is the only thing kept between calls. I want small shapes with an identity colour transform and no bitmap fill drawn into an image once and reused. That needs the bounds of each built shape, strokes included, and miter joins can reach past half the stroke width. When the movie changes, the cached images would be stale. So the renderer holds the movie's shared_ptr through Player::MoviePointer and clears its caches when that pointer differs. Comparing raw addresses could be fooled by a freed movie whose address is reused. DrawTimeline also saves and restores the painter only when masks need a clip undone.

The test has to show that caching changes nothing visible. RenderFrameImage probably builds a fresh renderer each call, so it would never hit the cache. Instead I drive one Player and one Renderer through three passes: the direct draw, the draw that fills the shape images, and the draw that uses them. Each pass is checked against the Java2D PNG above 30 dB, and the last pass against the first above 40 dB.